Two intersection-curve tests check tangent faces that meet along a shared edge. One covers several bend turns and scales, the other parameters of unlike speeds. Each repeats the same block: build a bilinear plane and a 4 x 2 cubic bend, intersect them in both orders, and expect one branch, samples on both surfaces, and a chord equal to the edge length. The copies already differ in how they label failures and in their tolerance. I want this expectation stated once, so the two tests cannot drift apart and a further tangent-edge case is easy to add.

Both tests end with the same loop over planeFirst. It builds the plane with BuildSurface(1, 1, 2, 2, plane) and the bend with BuildSurface(3, 1, 4, 2, cubic), each held by a BsplineKeeper, and runs Measure with 100 in whichever order planeFirst chooses. It then checks three things: r.branches is 1, r.worst is below 1e-6, and r.chord / scale is near the edge length. In the first test the edge length is 1.0 with tolerance 1e-6. In the second it is 5.0 with tolerance 5e-6. The code is the same in both. The only differences are the expected edge length, its tolerance, and the context streamed into each failure message.

I will move the loop into a free helper, ExpectTheEdgeOnce, taking plane, cubic, scale and edge. Inside it the tolerance becomes 1e-6 * edge. That gives exactly 1e-6 for the unit edge and 5e-6 for the edge of 5, so both tests keep their current bounds and the tolerance is now relative. A test fixture method or a parameterized test would also work. But the two callers build their control points differently, one looping over turn and scale and the other over scale only. A plain function that takes the finished point vectors is simpler and matches how the loops already hand over plane and cubic.

Failure context needs care. Today each expectation streams scale and planeFirst, and in the first test turn as well. The helper knows only planeFirst, so it streams that. Each caller wraps the call in SCOPED_TRACE with a testing::Message naming its loop variables: "turn … scale …" in the first test, "scale …" in the second. A failure still says which case broke. The trace stays in force from where it is declared to the end of the loop body, so it covers the call.

The helper must be declared before both TEST_F bodies, just after the random bicubic test. It depends on BuildSurface, Measure, Result and BsplineKeeper being usable from a free function and not only inside the fixture. That probably holds, since the fixture body calls them without qualification, but I need to check it. EXPECT_* works in a void function, so there is no need to switch to ASSERT.

No behaviour under test changes. Both tests should pass exactly as before. The only difference is where the expectations live and how failures are labelled. The helper fixes the contract for a tangent edge: exactly one branch whichever surface comes first, every sample on both surfaces within 1e-6, and the chord equal to the edge in scale units within a relative 1e-6.